The sound manager's device callback works out by hand where the music is heard: the delivered time, minus the device latency, plus the length of the buffer just handed out. The music clock should take that raw callback data itself. Then the arithmetic lives in one place and can be tested on the clock alone, without an audio device.

Today the callback in SoundManager::Impl turns nextFrame into milliseconds at the given rate and subtracts latencyMs to get the heard position. It adds the buffer's length to get a limit, then calls clock.sync(heardMs, heardMs + bufferMs, steadyUs()). That device-specific conversion belongs next to sync() on MusicClock. I'll add a method that takes the end frame, the frame count, the rate, the latency and the time, does the same arithmetic, and forwards to sync(). The callback then becomes one call. The existing sync() stays as it is for callers that already have milliseconds.

For edge cases, a rate of zero or below would divide by zero, so the new method returns early and leaves the clock untouched. A latency larger than the delivered time gives a negative heard position. sync() already raises the limit to at least heardMs, and pause and not-started are still ignored there. Tests should check that heard equals endFrame/rate minus latency, that the limit runs through the buffer, and that a bad rate does nothing.